Inserting a block from an external drawing file into a document that uses subclass markers (a post-R12 version) copies the source's entities exactly as they are. If the source is an R12 drawing, and so has no subclass markers, the imported lines, attribute definitions, BLOCK/ENDBLK records and table records have no markers when the document is saved. The saved DXF is then inconsistent with the version it claims, and other readers may reject it or misread it. Imported content should gain the subclass markers the target document's version expects, and reading the file back should still give the same attributes.

Today the Importer copies objects from the source drawing and calls remap on them to translate handles. It does nothing else to their shape. In copy, the block-merging loop (begin, end and each entity) and the pending table entries in mergeTables, an object is copied and remapped and then handed to the document. The importer already checks doc_.hasSubclassMarkers() when it fixes up table owners, so it knows whether the target uses markers. It never adds markers that the source lacks. An R12 source therefore leaves marker-less LINE or ATTDEF records inside a newer-version file.

My plan is to record, once in the constructor, whether the document expects markers. I store that in a const member, addMarkers_, and then add markers when importing if the flag is set. Entities go through one helper, entityCopy, which copies, remaps and, when needed, calls addSubclassMarkers. copy then becomes define-then-entityCopy. The block loop also uses entityCopy for BLOCK, ENDBLK and the entity list, which removes three near-duplicate copy-and-remap blocks. Table records are different because which markers they need depends on the table. For those I call addTableRecordMarkers(e, tableName) after remap in the pending loop. Both helpers come from the subclass_markers header, which this file must now include. I still need to check that both helpers are idempotent, that is, that they leave an object alone if it already has markers. A source that already has markers, or one that is partly marked, must not end up with duplicates. I also need to confirm that the marker is inserted where the test expects it: before the group codes specific to that class, such as ` 10` on a line and `  2` on an attribute definition.

The block rename, setTag on codes 2 and 3, runs after entityCopy. Adding markers must therefore keep those tags findable, and I expect it does because markers are inserted and existing tags are not rewritten. Nothing changes when the document itself is R12, because then the flag is false.

The test should insert a block from a marker-less drawing into a document with markers, save it, and search the raw bytes. It should find "100\nAcDbLine\n 10\n10\n" and "100\nAcDbAttributeDefinition\n  2\nTITLE\n". It should then reopen the file and check that the attribute text "图名" survives.